When one hand holds two draws of the same pattern, the chart picks between them by card ranks alone. Players' charts first prefer the draw with fewer penalty cards: discarded cards that one of the draw's straights would use, or, for a suited draw, discarded cards of its suit. Ignoring this costs value, or forces extra lines to win it back. Ties between same-pattern draws should favour fewer penalty cards, and so should the "suited" and "any straight flush" umbrellas after their existing order. Line descriptions should state this tie-break, and charts must still decide every deal.

Today `MatchesOfIndices` gives a hold's own pattern a `first` of 0, so between two holds of one pattern in a hand only the ranks decide. The two umbrellas, `Kind::Suited` and `Kind::AnyStraightFlush`, get a `first` packed from the draw rank (royal, straight flush, flush), `p.straights` and `p.high`, with larger going first. Nothing looks at what is being thrown away, and that is exactly what penalty cards measure.

I'll count them from the card indices and mask. I OR the kept ranks into a mask and note whether the kept cards share one suit. Every straight in `kStraights` that contains all kept ranks adds its ranks to a "fits" mask. I then drop the kept ranks and count the discards whose rank fits, or whose suit matches when the hold is suited. A single kept card counts as suited, so for a lone card its suit's discards count too. Since larger `first` wins, I store 7 minus the count. With at least one card kept there are at most four discards, so the value is positive and fits in three bits. For the umbrellas I shift the existing key left by three bits and add the same value, so penalty cards break ties only after rank, straights and high cards. Made hands keep 0; I treat as draws the kinds from `ToRoyalFlush` through `SingleCard`.

Other things change with it. The comment on `Match` needs rewording. `MakeLine`'s tie text should say "fewer penalty cards first, then" for draw kinds. A four-card royal draw needs no open/inside wording, because one hand holds at most one. The chart search will probably settle differently, so the test expectations need a look: the last line may become "any two suited cards", which every deal has, and the Jacks line goal may need to rise. A test should pin two same-pattern holds in one hand that differ only in penalty cards, and check that every deal is decided.